Hashing a file's contents is written out twice: the tree description reads at most the file's stat size, while the bundle seal reads until end of file, so a file growing during a seal or check is read without end. All file hashing should stop at the stat size. Separately, if the installed application has a file that cannot be read, the install should stop with a clear message and leave the application in place.

Today `describeEntry` hashes a regular file with its own loop. It reads into a 64 KiB buffer, never asks for more than `status.st_size`, retries on EINTR, throws a PosixError naming the path, and stops early at end of file. The seal code has a near copy in its own `sha256Of(fd)` that reads until end of file, so it has no such bound. I want one bounded helper, `crypto::sha256Of(fd, size)`, next to `Sha256`, and I will call it from both places rather than keep two loops that already differ. Because the helper is in the crypto layer, its PosixError can only say "read" and loses the path.

One edge case: I now record `status.st_size` instead of the count actually read. When the file ends early, the hash covers fewer bytes than that size. I still need to check whether the "changed while it was read" test before this point rules that case out. Read errors still throw from here. The coordinator should catch PosixError around `VarrowParkedPredecessor::of` and fail the install before the exchange. A test should make one installed file unreadable (mode 0), skip when running as root, and confirm the install refuses, the tree is untouched, and rollback ends in rolledBack.